Curves in a multigraph share only line and pointer settings. Point labels (marks) and other series properties are not carried to every curve. The "Default" button and the "copy style from first curve" button can therefore neither restore nor spread a full curve look. The template should also give labels a default appearance.

Today the multigraph keeps a CurveStyle struct holding LinePen, lineVisible and pointer. Rebuild calls applyTo on every curve, the dialog's SpeedButton1Click takes CurveStyle::from(first), and Button2Click copies DefaultStyle back. Anything outside those three fields, such as Marks, is lost. Adding more fields to the struct would mean keeping applyTo, from and the field-by-field operator== in step by hand. The chart already has a series-to-text serializer (SeriesToText / TextToSeries in StyleText.h), so I'll store the style as a QString instead. That covers every series property, and equality becomes plain string comparison. In the dialog, Default assigns DefaultStyleText, and the copy button stores SeriesToText(&first).

TextToSeries can throw StyleTextError, and a style text loaded from a project file may be damaged. Rebuild should catch that error and leave the curve's style as it is. The template in SetDefaults gains frameless small black labels. Tests should check that a width change on Series[0], stored as style text and rebuilt, reaches Series[5]. They should also check that Default makes StyleText equal DefaultStyleText again and puts the width back to 1.